Showing the splash or About panel costs more than it has to. The prerendered splash picture is decompressed, then converted to a pixmap and handed to a label, which copies the pixels again and may paint a background beneath a picture that already covers the whole panel. The panel should show the picture straight from its prerendered pixels as an opaque image, with no extra copy and no painting under it. It must still look exactly as it does today.

Today the SplashPanel constructor keeps a QLabel member, picture_, sets it to the panel's full kSplashSize box, and gives it a QPixmap chosen from SplashPictureWithVersionLine() or SplashPicture(). Those functions now return QImage, and SplashPicture asks PrerenderedPicture for Format_RGB32 because the picture is opaque. So I take the picture as a QImage and hand it to a small private widget that draws the image at (0,0) in paintEvent. I set WA_OpaquePaintEvent on it so that nothing is painted beneath it. A QLabel would need the image turned into a pixmap first, which is the copy I want to get rid of. Keeping the image as it is also lets a picture that is stored uncompressed stay in read-only program data. The widget keeps the object name "splashPicture" so that anything looking it up by name still finds it. Because it is created after version_, I call lower() on it so the version label stays on top.

The picture_ member goes away from the header. The test that compares the picture with the version line drawn in against the label over the plain picture now calls SplashPicture() without toImage(). The image carries its device pixel ratio, so drawImage at (0,0) should fill the logical box at any ratio. A test should check that a grab of the panel matches SplashPicture pixel for pixel and that the version label still paints above the picture.